The viewer can only be read left to right. On a manga or any right-to-left album, the Right arrow, the right side panel and the left page of a spread all assume Western order, so readers have to work against the layout. Please add right-to-left reading. The arrows and side panels should swap meaning, and a spread should put its earlier page on the right. Space and a click on the page should still move forward. Ctrl+J and a menu entry should toggle it. Each album should open in the direction its host says, and the reader's choice should be remembered for that album.

Today `keyPressEvent` hard-wires `Key_Right` to `page_suivante()` and `Key_Left` to `page_precedente(0)`. The `left` and `right` side widgets carry a fixed direction as well. In double-page mode, `preparer_page` always draws `images.value(0)` on the left and `images.value(1)` on the right. It also keeps the second image as the unaltered copy in `seconde_page_`. The open album plays no part in any of this, so a manga is read backwards with no way to change it.

The direction belongs to the album, not to the global `reglages`. So I want the host to answer it, much as `page_retenue` already does. That means two new callbacks on `HoteVisionneuse`. `lecture_droite_a_gauche(locator)` asks whether an album reads right to left, and the host can base the answer on a remembered choice or on metadata. `retenir_sens(locator, rtl)` hands the reader's toggle back to be stored. `FormActivate` reads the direction when the album opens and remembers the locator. It also ticks a checkable "DroiteAGauche" action bound to Ctrl+J, which calls a new `sens_basculer()`. The action name also needs to go into the language sections, and Ctrl+J needs a line in both help tables. I'd rather not add a setting to `reglages`, because one global switch would leak from a manga into the next Western album.

Only the spatial controls should flip. Space, the wheel and the page numbers keep going forward, and so does a click on the page itself, because those controls have no left or right. For spreads, `preparer_page` swaps which image is drawn on the left and which goes to `seconde_page_`. When the reader toggles in double-page mode, both surfaces have to be laid out again. That means the one on screen and the neighbour prepared beside it. I skip surfaces whose index is out of range or whose page is not ready. `cible_` is set for each surface and then restored, and colours are reapplied. In single-page mode the toggle only changes navigation, so it can return early. Edge cases: if the locator is empty or the host gives no callback, reading stays left to right. The toggle does not call `retenir_sens` when no locator is open.

The first test should pin down that the host is asked exactly once, with the album's locator, and that the action is checked. It then checks a key sequence over an 8-page album: Left, Left, Right, Space, End and Right land on 2, 3, 2, 3, 8 and 7. Clicking `left` goes forward to 8, clicking `right` goes back to 7, and a click in the middle of the page goes forward to 8. After Ctrl+J the viewer reads left to right again. `retenir_sens` has received exactly one pair, the locator with false, and Left now goes back to 7.

A second test covers spreads. With `double_page` on and six portrait-shaped pages, Left shows "2-3/6" on whichever page label is visible. I sample the drawn image at x=200 and x=600 by colour to show the earlier page on the right. After Ctrl+J the two colours swap places. Pressing Right then reaches "4-5/6" with the expected page on the left, which proves the neighbour surface was re-laid out too.